A JPEG that was cut short, for example by an interrupted copy, still decodes. The decoder fills in the missing rows, so the picture opens in the annotation window and can be boxed and filed as if nothing were wrong. We need such a picture to still display, but filing it should be refused with the notice "图片无法读取，请检查图片文件！". Nothing should go into the picture list and no results folder should be created. A broken picture must never end up in the results.

Today a picture is judged only by whether it loads. A truncated JPEG loads fine: the window shows it at full width (`gInitData->iPicWidth` equals `kPicWidth`), and pressing the create-XML button files it. The check has to look at the file's bytes for the end marker. This should probably be a shared picture check that both the window and the batch side call. A trailer after the end marker and progressive files must still pass, and a tail of zero bytes after a cut must fail. In the window I keep showing the picture, because refusing to display it would confuse the operator. The refusal belongs at filing time, as a notice, with no entry in `gPictureListXml` and no `results` folder created.

I'll add a window test that overwrites `a.jpg` with its first two thirds and then browses and chooses the row. It checks that the picture is shown at full width, draws a box, presses create, and expects exactly that one notice and nothing filed. This affects the existing disk-full test. It used a 200-byte `FileSizeLimit`, and with that the copy fails the way it does when the disk fills up during the copy. Since the journal's line is written before the copy and must fit under the limit, I raise the limit to 1000. That still leaves room for the journal's line, which is written first. I also assert that `a.jpg` is larger than 1000 bytes, so the copy still hits the limit and the "图片复制不成功" message still comes from the copy.